In a long fight, the turn order window gets slow: the tree measures every row it lays out or paints, and a turn can have thousands of rows. The rows are all one line of the window's type, so measuring each is wasted work. The tree should size rows once and draw quickly however long the fight gets. It must still show every kind of row at its true height. That includes the bold ones, the current turn and the section headings, which must not be clipped or left with gaps.

The order tree in the TurnOrder constructor is a plain QTreeWidget with default settings. It therefore asks each item for its size hint whenever it lays out or paints. Character, batch, section, note, effect and power rows are all one line of text, some of them bold, so they should all come out the same height. The per-row measuring gains nothing and costs a lot in a long fight. Qt's uniformRowHeights lets the tree take the first row's height for every row. I'm turning that on right beside the header setup, with a comment saying why.

The catch is that the flag quietly assumes something. If some kind of row were ever taller, because a bold font's metrics differ, an icon is added, or text wraps, it would be clipped with no warning. Faster but wrong is not acceptable here, so I want a test that guards the assumption. I'm not writing a test that only asserts the flag.

The test opens the fight window, turns grouping on so section rows appear, and presses Next so the current turn is shown in bold. It checks that the tree really has uniformRowHeights set. It then switches the flag off, with a QScopeGuard to restore it, so visualItemRect reports each row's own measured height. It walks every item with QTreeWidgetItemIterator and compares each height with the first row's, tracing the item's text so a failure names the row. A pass means nothing if some kind never appeared, so the test also requires that every Kind was seen. It also requires a bold row that is not a section, which is the current turn.